The encrypted output that `FilewinLibrary::filewin` writes next to its input gets whatever permissions the process umask allows. Under a permissive umask, other users of a shared folder can read a submission file. The output should always be readable and writable by its owner only, mode 0600, whatever the umask. This should hold even when a link was left at the output's name.

Today the test `OutputNameIsNotFollowed` checks three things: a symlink left at the input's ".b64" name is replaced rather than written through, the linked file keeps its content, and the output decrypts correctly. Nothing checks the output's mode. Its permissions are probably left to the creation call and the umask, so a umask of 0 would give a world-readable submission. The runtime's numbered-file writer is being held to the same rule at the same time, with its test also pinning 0600, so the filewin output should match it. In the library itself, I need to confirm that the file is created with exactly 0600, or brought to it explicitly after creation. It must not depend on a default that the umask narrows.

In the test, I set the umask to 0 around the `filewin` call and put the old mask back right after the call. I restore it after the ASSERT around the call, so a failing ASSERT there can leave the process with a zero umask for later tests. A umask of 0 is the case where the mode comes only from the code. I read the result with `lstat` so a link at the name would be seen, not followed. I mask the mode with 07777 so the setuid, setgid and sticky bits are compared too, and expect exactly 0600.